Two display faults show up in the database lists. First, a NULL in a typed column comes out as "0". An empty installation date, the end date of a client still under contract, or a missing branch all read as a zero where the cell should be blank. Second, an escalated call's time of receipt carries a warning character in front of the text, so the time in marked rows is shifted and looks different from unmarked ones. The warning should appear as an icon beside the time, and the column must still fit the icon and the bold time.

In DbFieldText the NULL check only guards the numeric branch: `isNumber && !value.isNull()`. The drivers hand over NULL with the column's type, though, so a NULL double or qlonglong passes toDouble as a number. The guard only half works: it keeps that out of TimeDisplayOf and the plain-number path, so the "0" comes from the handling after that branch. The cleanest fix is to return an empty string for any null value at the very top, before the ActionTxt lookup and the number handling. Once that holds, the later `!value.isNull()` test is redundant and goes. The test table should pin typed nulls, not just QVariant(): a NULL double for DatumMontaze, a NULL qlonglong for Ukonceno, and a NULL int for Pobocka, each giving "".

For the mark, initStyleOption currently prepends the rowMark_ text and a space to option->text in the CasPrijmu column. The result depends on which glyph the font has and how wide it is. I'd rather leave the text as the time alone and give the cell a decoration instead. That means setting HasDecoration, using the style's SP_MessageBoxWarning icon, and sizing it to the font height so it scales with the row. The style comes from option->widget when there is one, falling back to QApplication::style(). Bold stays for every marked row, and the mark string still decides whether a row is marked at all.

The column sizing elsewhere reserves room for the "⚠ " text, so it needs to reserve roughly the icon's side plus padding instead. The escalation test should check that the width covers the bold font height plus the formatted time. The comments that talk about a "mark" should now say "icon".